Watermark and frame drawing, together with the font handling it relies on, are spread through the engine, the platform layer and the GUI. Each caller reaches into those internals directly. We want drawing behind one entry point, opened only when a file actually gets a frame or watermark. Conversion must behave exactly as it does today.

Today the conversion command includes the engine's watermark font header. It loads the font with LoadWatermarkFont on WatermarkFontOf(settings) when doWatermark is 1, and its FontRelease guard calls ReleaseWatermarkFont when the command ends. The CLI runner, the debug report, the benchmark and the tests do the same. The preferences code calls Font::Load from the platform layer itself. The pipeline always runs FrameStage and WatermarkStage. The font, text and canvas sources are moving under drawing/, so every caller needs a single way in.

In this file I switch the include to the drawing module header, load through Drawing().loadWatermarkFont and release through ReleaseLoadedWatermarkFont. That release function is probably a free function so the destructor can call it safely even when no font was loaded. The refusal message, the doWatermark checks and the order of checks all stay the same. A test should confirm that an invalid font is still refused and that a load followed by a release leaves nothing loaded. The parallel conversion test should still give identical files whether one thread or several run the job.